Deleting a meeting should not fail because another delete running at the same time has already moved some of its files to the trash. Today a delete first works out what to move, whether the meeting's whole folder or just its own files in a shared folder, and only then moves them. Anything another delete takes in between should simply be skipped. The delete should still succeed, nothing of the meeting should be left behind, and other meetings in a shared folder should stay untouched.

A meeting delete works in two steps. plan_meeting_trash decides what goes: the whole folder when the meeting is alone in it (whole_folder is set), or its items one by one when the folder holds other meetings, as "Shared" does with Mine and Theirs. trash_planned then moves each planned path. Between the two steps another delete can move the same folder or files with platform::move_to_trash. trash_planned probably hands each path straight to the trash and reports an error when the path is no longer there. The user then sees a failed delete for a meeting whose files are in fact all gone.

I'd rather treat a planned path that has vanished as already done than re-plan or take a lock across both steps. The plan is still correct. The wanted end state is "these paths are no longer in the notes folder", and another delete reaching that state first does not change the outcome. Re-planning would only find nothing, and a wider lock would also have to cover trash moves made outside the program. What I must not do is swallow every error. Only a path that is really missing should count as done. Any other failure to move a file still has to be reported.

The test should cover both plan shapes. It builds a whole-folder plan for "Alone" and a two-item plan for Mine's notes and transcript, then moves all of them to the trash before either plan runs. Both trash_planned calls should then succeed, and Theirs.notes.md must still exist, so skipping what is gone never spills over onto a neighbour's files.